Disc preparation treats names that differ only in letter case as the same name. A Linux folder holding "Docs" and "docs" gets one of them renumbered, even though UDF and Rock Ridge can keep both as they are. Control characters such as tabs and line breaks pass through unchanged, and no tree of the disc holds them everywhere. Converted videos are matched to their items by source path with case ignored, so copies and case variants get mixed up. Names should keep their case, control characters should become "_", and each converted item should get its own file.

Today the preparation step makes every name unique within its folder by comparing names without regard to case. The Joliet test shows the effect: "aaa…a.txt" and "AAA…A.TXT" come out as the cut name and a renumbered "AAA…2.TXT". That made sense when the disc was thought of as a Windows tree. But the items often come from Linux folders where both names are real and separate. UDF and Rock Ridge store them side by side, and the engine already makes the ISO 9660 and Joliet names unique on its own. Folding case in our layer throws away a distinction the disc can keep and renames files the user never asked to rename. So uniqueness in FolderNames should compare names exactly. The Joliet case pair then stays "…a.txt" and "…A.TXT", both cut to 64 characters. A true clash after cutting, as with "aaa…1.txt" and "aaa…2.txt", still becomes "….txt" and "…2.txt".

Control characters are the second gap. A tab or newline in a file name survives the adding scan on Linux, but no file system on the disc holds it in every tree. I want one replacement, "_", for every character below U+0020 and for U+007F. I'll do it through a small helper declared beside ShortIsoName and CutFileName. The order matters. Replacement has to happen before uniqueness, so "tab\there.txt" and an existing "tab_here.txt" collide and the second becomes "tab_here2.txt", as with any other clash. Since the replacement changes the name, it must be logged as "Name changed on the disc". A raw control character in that log line would break one item across lines, so the log shows it as U+FFFD while the burned name shows "_".

The logged path needs care too. The change line should name the item by its path in the compilation, under the folder's final name, so a child of "sub" logs as "/SUB/…" with 12-character names and as "/sub/…" with UDF. Upper-casing alone is expected with short ISO names and is still not reported. I'll turn changedNamesAreLoggedOnce into a data-driven test with a "sub" folder and one row per mode. Each row checks both the names the engine receives and the exact change lines, and also checks that Errors() is zero.

Converted videos are the third problem. PrepareSettings carries two parallel lists, convertedSources and convertedFiles, and ConvertedFile looks a file up by its source path with case ignored. Two items made from one source can't get separate outputs that way. A source "/src/clip.avi" would also catch an unrelated "/src/Clip.avi". Keying by path is simply the wrong identity, so the conversion side should hand over a hash of each file element's pugi::xml_node::hash_value() to its converted file. ConvertedFile then takes the node. The converted file's own name goes through FinalName like every other name. The conversion has already numbered it, for example "clip2.mpg" beside an existing "clip.mpg", so no further change should be logged.

The test for this places clip.avi and copy.avi on the same source, both converted, and lower.avi on a source differing only in case, not converted. It expects four engine calls in order. It also checks that the size parameter and the attribute follow the converted name "\\Videos\\clip2.mpg", and that nothing is logged as renamed.

Beyond this file, the header comment and PrepareSettings need updating. The adding scan should probably also stop renaming "readme" to "readme (2)" and stop marking dot-files. Whoever fills convertedItems, probably the burn setup, still needs a look so it passes item hashes instead of paths.